The video features (proc amp and adjust) need more from the shared feature base than it offers. A received reset request is merged into the stored state like any setting, so it stays there and can end up in a saved settings file, where it would fire again on load. Client code also has no common way to read a reported value range or to ask whether a word stood in the device's last list. It also cannot read an availability flag or set a single numeric, enum or on/off field with consistent argument checks. Resets should never persist, and these accessors should behave the same across features.

Today the receive path takes `valuesLock_` and works out whether the feature's own fields changed with `OwnFieldsChanged`. It then merges the received block into `state_` and notifies outside the lock. Every field that merges stays in `state_`. A one-shot request such as a reset is a field like any other, so after merging it looks like a stored setting and would be written out with the rest. The base offers `getState` and a string getter for state fields and `queue` for sending, but nothing for the `Availability` side (ranges, word lists, flags) and no ready-made single-field setters.

I want a virtual hook on the base, called on `state_` right after the merge and still under the lock. Its default does nothing, so features without commands keep their current behaviour, and a video feature overrides it to clear its reset fields. I prefer this to filtering inside each field's Merge, because the field kinds should not need to know which keys are commands. I also prefer it to stripping commands when the settings file is written, because then `state_` would keep reporting a stale reset. The change test still runs on the received block before the drop, so a reset can still count as a change and trigger `Notify`. The helper that builds a merged copy from a stored state does not call the hook, and I need to check whether the save path goes through it and needs the drop as well.

For the accessors, `getRange` returns E_POINTER for null outputs and E_FAIL until the range is present, and copies both ends under the lock. `queryList` rejects an enum value below zero or at or past the flag count with E_INVALIDARG. It reads the bit without looking at `present`, so it gives 0 before any answer, which relies on a default-constructed flag set being all clear. `availabilityFlag` likewise gives 0 before an answer. `setEnum` checks against `memberCount` before queueing, `setFlag` treats any non-zero value as true, and `setValue` casts to the field's type and queues one field.

Tests should show that a received reset leaves no trace in the stored state and can still notify. They should show that range getters fail before an answer and return both ends after it. List queries should return 0 before an answer, 1 for a listed member, and E_INVALIDARG for out-of-range values, and an out-of-range enum set should return E_INVALIDARG without queueing anything.